When a flowchart file's first line holds a box count of 32768 or more, or more digits than any integer can hold, loading calls the file's count bad. It should instead say the file has more boxes than allowed, as smaller over-limit counts already do. ParseFlowchart should also reject any count above the 350-box limit on line 1. A file whose lines end in CR alone gets a misleading "box count is not a number" error and should be named for what it is.

Today FlowchartBoxCount returns -1 whenever line 1 does not parse or the number is above 32767. Any count from 32768 up, including a digit string too long for ParseInteger, is treated the same as "abc". ReadFlowchartInto only shows its "more than the maximum number of boxes allowed" message when the count is 0 or more, so these files skip that message. ParseFlowchart has no limit check of its own. A count such as 351 goes on to box parsing, which probably fails later with some other message. I want FlowchartBoxCount to keep -1 only for a line that is not a count. It should trim the field, clamp a parsed value to LONG_MAX, and return LONG_MAX for an all-digit field that overflows. The header comment on the declaration has to say so.

Returning LONG_MAX breaks the existing sum t.nextBox + count, which would overflow. So I rewrite the test as count > kMaxBoxes + 1 - t.nextBox. In ParseFlowchart I add a check for n > kMaxBoxes that gives a line 1 error naming the limit. This needs <algorithm> and <climits>.

With CR-only line ends, SplitLines leaves the whole file as one first line, so the count fails to parse. When that line contains '\r', I report that the lines end in CR alone. Tests should pin several things. The exact ParseFlowchart message for 351, 32768 and a 23-digit count. The load message for 32768 and a 30-digit count. The CR-alone wording. A negative count and "abc" should still give line 1 errors.